In the cache transfer code, a Windows path and its Wine host path are both plain strings, so they are easy to confuse. Download and CopyFileIntoCache each keep a Windows partial path next to a host partial path, and nothing stops one being passed where the other belongs. Host paths should be their own kind of value, which cannot be mixed up with Windows paths when the host file helpers are called. Reading a file's state should also be available without pulling in the folder snapshot. Behaviour must not change: same error codes, same clean-up of partial files.

Today Download calls GetHostPath to turn pszCachePath into a CString host target. It builds strHostPartial by running PartialBeside on that text with '/' as the separator, and then passes both strings to RenameHostFile, RemoveHostFile and IsHostPathFree, which take LPCSTR. Windows-side strings with the same type sit right beside them: strPartial, built with '\\', and pszCachePath. ReplaceUnlessOpen takes a Windows target plus two CString host paths, and only the parameter names tell them apart. Passing strPartial where strHostPartial belongs would compile without complaint and then fail at run time in the unlink or rename.

The cause is that HostFiles accepts any char pointer. I am moving its entry points (GetHostFileStatus, ReadHostAttribute, RemoveHostAttribute, IsHostPathFree, RenameHostFile, RemoveHostFile, ReadHostFolder) to take a const CHostPath&. The only way to get a host path from a Windows one becomes CHostPath::FromWindowsPath, which replaces GetHostPath here. Renaming the variables more carefully, or adding a typedef, would leave the mix-up compiling. A distinct type makes it a compile error. The helpers that used to check for NULL now check IsEmpty instead, so a default-constructed CHostPath behaves as NULL did: RenameHostFile returns false, RemoveHostFile does nothing, and IsHostPathFree reports false.

Some places still need raw text. PartialBeside works on strings, so I build the host partial from hostTarget.GetText() and wrap the result in a CHostPath. DownloadShared and DownloadFile on IServerConnection take a plain string, so they get hostPartial.GetText(). I am leaving ReplaceUnlessOpen's first parameter as a Windows LPCSTR, because CExclusiveFileHold::Take and the GetFileAttributesA/SetFileAttributesA read-only clearing work on the Windows path. Only the two host parameters change type. The bStillWanted lambda still pairs IsHostPathFree on the host target with HasArchiveAttribute on the Windows path, so both sides stay explicit.

Download also reads the placed file's state through CCacheFolderSnapshot::ReadFileState, given both the Windows partial and the host partial. That is the only reason this file includes the snapshot header. The handle-based reading, the conversion of host status into a CacheFileState, and the host-device volume cache have nothing to do with a folder snapshot. I am moving them into their own CFileIdentity unit, so this file includes CFileIdentity.h instead of CCacheFolderSnapshot.h and calls CFileIdentity::ReadFileState with the CHostPath. The snapshot keeps its Windows-volume agreement set. ArchiveAttribute and HostFiles move to the new types at the same time, and HostPath.h drops out of the includes in each of them.

The error paths must stay exactly as they are. If the target cannot be mapped, Download reports kNotOpened and returns false. If the download fails, or the partial's state cannot be read (kNotPlaced), or ReplaceUnlessOpen does not succeed, the host partial is removed. ERROR_CANCELLED still sets bChangedMeanwhile and ERROR_SHARING_VIOLATION still sets bInUse. In CopyFileIntoCache, a failure to map either path still yields ERROR_PATH_NOT_FOUND, and a failed rename still yields ERROR_ACCESS_DENIED. Any other caller of these HostFiles functions that still passes a string will now fail to compile, which is intended. I still need to go through the rest of the project and fix those call sites.

Tests should pin down that a download into a cache path lands under the Wine build and leaves no partial behind. They should check that an injected download failure also leaves no partial, and that a target held open comes back with bInUse set and the partial removed. They should check that CopyFileIntoCache over a read-only target succeeds. Finally, an unmappable path should produce ERROR_PATH_NOT_FOUND or kNotOpened rather than an empty host path reaching rename or unlink.